When a single mesh file is inspected, or only a few files, most of the requested jobs sit idle. The `-j` job count, or the hardware concurrency by default, only spreads whole files across threads. One large file is therefore read, built, validated and analysed on one thread, however many cores are free.

Leftover jobs should speed up the work inside each file. This matters most for big binary STL files and for the common case of checking one file.

The reports, messages and JSON output must stay identical to a single-threaded run for every format, apart from timings.

Today `examine` reads the file with `splitPolygons` set and nothing about threads in the read options. It then calls `buildMesh`, which welds through `feedMesh` when `o.welded` holds and otherwise adds the indexed triangles. Only after that does it run `MeshAnalysis::analyse` with `!o.welded` and hash the geometry. Everything is sequential. The only parallelism is in `main`, where `options.jobs` files are processed side by side. With one file and eight jobs, seven stay idle.

First I need a per-file thread budget. When there are fewer files than jobs, each file gets `jobs / files.size()` threads, stored in a new `Options` field that defaults to 1. Integer division keeps the total at or under the job count. When files outnumber jobs, nothing changes. The budget goes into `readOptions.threads`, so the reader can use it. The reader work is in another file, where binary STL keeps its corners and welds them on several threads by key share.

Inside `examine` there are two independent consumers of `data`: the half-edge build and the analysis. Both only read `data.verts` and `data.tris`, so with more than one thread per file I can run the analysis on a spare thread while `buildMesh` runs on the current one. The shared `Outcome` is the concern.

`buildMesh` appends to `o.phases`, so the analysis must not. I time it into a local `analysisMs` and push the "analysis" phase only after the join, after the build phases as before, so the phase order in the output is unchanged. The analysis writes only `o.report` and `o.geometryHash`; I move the hash into the same closure, computed only when the analysis succeeds. I also skip the "analysing" announce in the threaded path, since announcing from two threads would race.

Exceptions need care. A joinable `std::thread` that is destroyed calls terminate. So if `buildMesh` throws, I join before rethrowing. An exception on the side thread is captured in an `exception_ptr` and rethrown after the join. The cost is memory: the sequential path deliberately frees the mesh before the analysis starts, so the peak is the larger of the two, and I keep that path for one thread per file. The threaded path holds both at once, and the comments should say so.

Separately, for STL the reader already welds equal corners and numbers positions in the order corners first use them. Welding them again in `buildMesh` would produce the same numbering, so it is wasted work. I add a `distinct` flag, true for STL, that makes `buildMesh` take the indexed path and passes `!o.welded || distinct` to the analysis. This applies on both paths, so single-threaded STL runs also skip the redundant weld. The results should match the old ones because the numbering is identical, but the test has to prove that.

The other caller of the reader, the viewer's `MeshLoad::readFile`, should pass the hardware concurrency as well.

The test should write one rich mesh, including an unused position and a welded corner, in every writable format: OBJ, binary and ASCII STL, binary and ASCII PLY, and OFF. It should run the tool with `-j 1`, `-j2` and `-j 7`, in plain and `--json` form, and require the untimed stdout and the stderr to be equal. It should also pin the expected counts, including that STL drops the unused position (p=56 against p=138 for indexed formats). That way, skipping the weld is checked against known values, not only against itself.